The test helpers and the fuzz harness each repeat the full map-loading sequence step by step, for the open map and for the input map. If any copy drifts from the real load order, the tests exercise a path that differs from the application. Both should load maps the same way the application does.

Right now LoadOpenMap in the test namespace calls FillTagClassTable and then seven steps by hand: ReadMapHeader, ReadIndexHeader, DetectMapNickname, DetectMapType, DetectMapFormat, ComputeEofSpace and LoadTagIndex. Only then does it call SetTreeColorForMap. LoadInputMap does the same with ReadInputMapHeader, ReadInputIndexHeader and LoadInputTagIndex. The fuzz harness has its own copy of both sequences. I want one shared entry point for each sequence, declared in map/MapLoad.h, that these callers use in place of their copies. The open-map one will be ReadOpenMapAndIndex and the input-map one ReadInputMapAndIndex, and both take a CTreeCtrl pointer.

The helpers sit inside travik::test, so I call the global functions with :: to avoid any clash with local names. FillTagClassTable and SetTreeColorForMap stay outside the wrapper, so their order around the load is unchanged. The include moves from TagIndex.h to MapLoad.h. Whether anything else in the file still needs TagIndex.h needs a look. Tests should check that loading a map still fills the tree as before, and that the input-map path still succeeds.